When a listing or coupon printout reads a table that turns out to be unreadable, the exception escapes the button handler, which can crash or abort the application. The listing and printing actions should instead stop and show the user an error message that includes the reason. The program should keep running.

Today RunListing refuses an empty table, picks a destination, pauses the grids, calls `write`, and reports I/O errors from Close or an OutputError result. A std::exception thrown while reading table data is not handled. It leaves the function and propagates into the Qt slot, which is not a safe place for an exception. I plan to rename the existing body to RunListingSteps and make RunListing a thin wrapper. The wrapper catches std::exception and shows "Błąd odczytu tabeli: %1" with e.what(). Because the name stays the same, callers do not change. I prefer one catch at this shared entry point over a try block in every listing lambda. One thing to check is whether the listing object's destructor still closes the file and resumes the grids during unwinding.

The coupon printing dialog needs the same treatment. PrintJobs should wrap a new RunPrintJobs and return false on an exception. BitBtn2Click currently reads the row keys before PrintJobs is called, so it would sit outside that catch. I will move the read into the coupon == 0 paint callback so it runs inside the handler. Tests should cover a table read that throws. The listing should show the message and not propagate the exception, and PrintJobs should return false.